The purchase-price editor opened from a row of the profit analysis has two problems. First, it pulls its product and starting price straight out of the analysis grid's columns through a shared static. That breaks if the grid's layout or sort changes, and it ties the editor to that one form. Second, Save accepts any number. A barcode scanned into the price box by mistake would become the unit cost of every purchase line of that product. The editor should get its row from whoever opens it. It should refuse prices above the money ceiling with the usual over-ceiling message, and it should re-enable whichever window opened it when it closes.

Right now PriceForm::Form_Load copies AnalyzeForm::PricePID into pid_. It then looks up the loaded AnalyzeForm through the registry, reads the current row's column 6 into txtPrice, and selects it. AnalyzeForm::FGrid_Click decides whether a row is editable by checking that column 3 parses as a number, and it sets the caption from column 1. Everything depends on grid text and on which form happens to be loaded, and the editor's Form_Unload re-enables AnalyzeForm specifically. cmdSave_Click only checks that parsePurchasePrice returns a value, so a scanned barcode passes.

I would rather have the opener hand over a value than have the editor reach back into the grid. I'll add PriceForm::edit(const PriceForEdit&), which sets pid_, the window title and the price text, then selects the text. The select has to happen in edit now, because the text arrives after the load. Form_Load keeps only the focus and language setup. Form_Unload re-enables ownerForm(), which the analysis already sets through setOwnerForm(this).

On the analysis side, I'll keep the shown rows in a shown_ vector and store each row's index in the grid under a ShownRole. That way a click maps back to the right ProfitRow even after sorting. clearShow has to empty shown_, and FGrid_Click has to reject any index that is not ok or falls outside shown_. PriceForEdit and priceForEdit live with profit_analysis.h, probably; I still need to check the price formatting there.

For Save, I'll reuse plat::aboveCeiling with Ceiling::Money and shell::overCeilingMessage, matching what the option and stock-entry forms now do. A refused value keeps the box focused and selected.

Tests should cover:
- an unparsable price gives the "type the price as a number" message;
- a price over the money ceiling gives the over-ceiling message and rewrites nothing;
- edit fills the caption, pid and selected price;
- closing the editor re-enables the opener;
- a click on a sorted grid edits the product actually clicked.